The compiled core only speaks red-first colour. Anyone feeding arrays from, or handing them to, a blue-first library such as OpenCV pays for an extra reversal pass on every read, write and gray conversion, and it is easy to get wrong. I want a blue-first choice on reading, writing, encoding and gray conversion.

Other gaps to close at the same time:
- A FormatError doesn't say which file it is about. It should carry the name in a `filename` attribute, the way OSError does, and leave it as None for in-memory data.
- The edge pass over files ignores the caller's sync request.
- The module has no `__version__`.

Today every colour path in this binding assumes red first. `ReadRgb` calls `ReadRgbArray` with no notion of order, and underneath, the reader's `TakeRow` runs `ReverseChannels` from the file's blue-first bytes for every file that is not 8-bit. `SaveArray` builds `ArrayRows` and `RgbRows` as red-first pictures. `Gray` calls `LumaOfRgb`, which reverses each run of 4096 pixels into a scratch buffer only because the luma kernel wants blue first. A caller whose data is already blue first has to reverse it in numpy, and then the core reverses it again. That is two wasted passes over the whole image.

Rather than offering a Python-side swap, I'll carry a `ChannelOrder` down into the core, with a small `OrderOf(bool)` helper here to map the `bgr` argument onto it. On reading, blue first becomes a plain copy of the first three bytes of each pixel. Palette entries for 8-bit files get built in the requested order, so indexed images come out right as well. For gray, the blue-first case can hand its pixels straight to the luma kernel and skip the reversal entirely. So `Gray` picks between `LumaOfRgb` and a blue-first counterpart, and both probably sit on one shared routine in the core. Writing passes the order in the row descriptors, and both the path route and the buffer route of `SaveArray` need it. The Python wrappers that call `read_bmp_path`, `read_bmp_bytes`, `write_bmp_path`, `encode_bmp` and `gray` also have to pass `bgr` now that it is a required keyword here. I still need to update them.

The FormatError problem sits in `Raise`. Format failures go through `PyErr_SetString`, so the name the function receives is simply dropped. I'll make a real instance by calling the type with the reason, set its `filename` to the file object, and raise it with `PyErr_SetObject`. I'll also give the class a `filename` of None through the dict handed to `PyErr_NewExceptionWithDoc`. That way the attribute always exists, even if something raises the type without going through this path. For bytes input the name passed is already `py::none()`, so those errors end up with None, just like an OSError without a file. The docstring should mention the attribute.

`EdgesFile` hard-codes `{threads, false}` while `BlurFile` forwards its `sync` argument. This is just a missing parameter. I'll add `sync`, forward it, and register it in `module.def`. The Python caller that invokes `edges_file` then has to supply it.

For `__version__` I'll assign `DORVANE_VERSION` at module init. That macro has to be defined by the build, so the build configuration needs a look to make sure it is passed in and matches the package's version.

Tests should check several things:
- A blue-first read equals the red-first read with its channels reversed. This should hold for a palette file and a 24/32-bit file, from a path and from bytes, and across thread counts.
- Writing and encoding blue first, then reading blue first, round-trips exactly.
- Gray of a blue-first array equals gray of the reversed red-first array, including for counts that do not fill a whole run.
- A malformed file read by path raises FormatError whose `filename` is the given name, and from bytes its `filename` is None.
- `edges_file` accepts `sync`.
- `__version__` matches the package version.